The flat text-bitmap buttons on the main toolbar (such as the check and functions buttons) are 92 by 24 pixels, but their images come out shrunk to the toolbar's small icon size. Most of each bitmap is lost and the labels can't be read. Each button should show its whole bitmap, about 88 by 20, filling the fixed-size button.

Right now CreateToolBar creates each flat QToolButton with toolBar_ as its parent, fixes its size at 92 by 24, and adds it with toolBar_->addWidget. When a QToolButton sits directly on a QToolBar, the toolbar takes over its icon size and keeps it in sync with the toolbar's own iconSize. That is why the wide bitmap is drawn as a tiny square, even though the button itself is wide. I could raise the toolbar's icon size instead, but that would also enlarge every ordinary action icon on the bar. Setting iconSize on each button doesn't help either, because the toolbar resets it.

My plan is to put each button inside a plain QWidget holder with a zero-margin QHBoxLayout and add the holder to the toolbar. The toolbar then no longer treats the button as its direct child. Everything else stays attached to the button itself: objectName, the enabled-state sync, the click connection and the flatButtons_ entry, so findChild lookups by name still work. The test should show the main form, since layout and icon-size changes only settle then. It should check that sbCheck has iconSize 88 by 20 and that the button's size stays 92 by 24.